Some command-line calls that make no sense are accepted today. The keying command should refuse options that do not fit its mode: --decoder-bpm with --keyer, and --bpm or --memory with --straight. Decode and cw1 write should refuse text that is not timing text, such as "xyz", an empty string or "-200 +x". Each should fail with status 2 and print nothing, not quietly ignore or misread the input.

The malformed-input test for keying and decode already expects status 2 and empty output for bad numbers, out-of-range times, unknown memory values and missing arguments. It does not yet cover an option that is well formed but useless in the chosen mode, or a timing text that does not parse as timings at all. I suspect the parsers either ignore such options or stop at the first unreadable token and go on with whatever they have. That would make "-200 +x" look valid. The band options get the same rule in parallel: --bandwidth and --seed with nothing to act on become usage errors. I want every command to follow it, because a setting that silently has no effect misleads the user.

So I am adding these cases to the same loop that checks status 2 and empty output. The partial case "-200 +x" comes after "--" so it is read as text and not as an option. For cw1 I add a write of "not timing" to a new file and expect status 2. Then I add a read of that same path and expect status 2 as well. That pins down that a refused write leaves no file behind, not even an empty or half-written one. The command code probably needs a full-text check before anything is written, and a check per mode for options that do not apply.